The game runner that drives the real game through a key script cannot yet carry a whole player session end to end. A script cannot wait for the Nth occurrence of a log line. It cannot move a menu cursor until it reaches a given entry, and it cannot run a long memory soak. A run cannot prepare its folder before the game starts, and the runner's own timeout complaints are thrown away. The runner needs these abilities to play real sessions across both programs and both renderers. When something fails, the runner's messages should be there for diagnosis.

Today the key script only offers waiting for a log line to appear at all. A session that returns to the main menu several times therefore cannot tell the first "MAIN MENU:" from the fifth. I'm adding a counted wait, a tap-until on the last "cursor [" line, and a soak command that keeps demo matches running and writes memory samples to memory.txt. A tap-until is better than fixed key counts, because menu timing differs between variants. In the options struct I add a `prepare` string. make_run_dir writes it into an executable prepare.sh with `set -e`, so any failing command stops it.

The result now keeps the full runner log as `runner_log` instead of a local variable. Tests can then print why a wait gave up. timed_out now matches "timeout\n" rather than bare "timeout". That probably keeps the new wait commands' own timeout complaints from counting as a killed game, which is worth pinning down in a test. I also drop SDL_DISKAUDIODELAY from the environment. An end-to-end test should walk logo, arcade, options, versus, demo and quit, and it should assert a clean log.